The main-window layout result still names the right-hand column "picture" (pictureLeft, pictureTop), while the window calls that widget the button panel and stores its position in m_buttonPanelBounds. The fields should be renamed to match the button panel, so the layout code, the window and the layout test all describe the same thing. This is part of a wider cleanup of leftover naming.

Today layOutMainWindow returns a MainLayout whose pictureLeft and pictureTop give the position of the column beside the name list. MainWindow::layOut copies those values into m_buttonPanelBounds.left and .top before placing buttonPanel. Nothing is wrong with the arithmetic. The names are simply stale, and a reader has to translate "picture" into "button panel" at every use. I'm renaming the fields to buttonPanelLeft and buttonPanelTop and leaving the values alone. Keeping the old names and adding a comment would leave the mismatch in place.

Other names still need a check. The call passes kPictureWidth in the test and m_buttonPanelBounds.width in the window, and I'll keep the rename to the struct fields here. Every reader of MainLayout needs updating: the header, the layout function, MainWindow::layOut and this test. In the test, the data column "pictureLeft" becomes "buttonPanelLeft". The QFETCH type and the expected rows stay as they are, because only the name changes. The test should still check that buttonPanelTop equals list.top and that buttonPanelLeft matches the expected figure, for example 3440 at the design size.